When several readers ask for the same note answer, they share one only while it is still being made. Once it is made, a reader that comes while others still hold and send that answer makes it afresh. For answers that are not kept, this costs duplicate work and memory. A reader arriving while any reader still holds the answer should be given that same answer.

Today NoteAnswerFlights::share forgets a flight once the answer is made and every waiter has taken it. Nothing remembers the answer after that, so a later reader for the same key starts a new flight unless the answer is kept elsewhere. I want share to also remember each made answer by weak_ptr, keyed like the flights, and hand it back under the lock while it can still be locked. Expired entries get swept whenever a new answer is recorded. A failed make records nothing.

The catch is readNoteAnswerText. It moves out of the string when use_count is 1, on the grounds that nobody else can reach it. With the weak map, another reader could lock the answer right after that check, so the check has to happen inside the flights' mutex. Under the same mutex the held entry must be dropped. That is why a heldAlone method belongs on NoteAnswerFlights and replaces the bare use_count test there. I match the entry by owner comparison, because the entry is a weak_ptr, which cannot be compared for equality with the answer.

The test should pin down three things. A reader asking while others hold the answer gets the same pointer, with no second make. Once everyone lets go, an unkept answer is made again, and a kept one still is not.